The user-facing message texts are scattered across the screens that show them. The fiscal code check keeps its own private copies of its three messages: wrong length, valid and wrong code. The receipt and member editors do the same. That makes the wording hard to review, keep consistent or correct in one place. All message texts should live together in the shared messages collection, and every screen should use them from there. The texts shown to the user must not change.

Today TfrmCodFisc::btnControllaClick upper-cases the field text with MaiuscoleAZ. If the result is not exactly 16 characters, it warns about the length, puts focus back on txtCodFisc and returns. Otherwise it shows a valid or wrong-code message depending on CodiceFiscaleValido, then accepts. The three texts are file-local constants in the anonymous namespace, named generically: kMsgLunghezza, kMsgValido, kMsgErrato. The shared messages header is gaining inline constants for them with identical wording, under a fiscal-code section: kMsgCodFiscLunghezza, kMsgCodFiscValido, kMsgCodFiscErrato. So I drop the local copies, include storage/Messages.h and switch the three calls.

The prefixed names matter. Generic names like kMsgValido would clash once every screen's messages share one header, because the VAT check has its own valid, wrong and length texts. I leave the control flow and the field-filling helper alone. While touching the includes, I put the checks headers in alphabetical order.

The other screens get the same treatment: receipt and member editors, VAT check, login and password change. That is their own work, but those edits change nothing at runtime either. A test should confirm each path still shows the same string: a 15-character code gives the length warning and no accept, a valid code gives the information message, and an invalid 16-character code gives the warning. All three should compare text exactly against the shared constants, including the accented "è".